The "graphical" button in the tabular results viewer does nothing useful: it just fires an external breakdown-chart hook that nothing real provides. It should parse the annual energy figures from the loaded report and show the breakdown chart. When the listing has no breakdown data, it should say so in a message.

Right now tabular::graphical_Click unloads the form and calls RunResultsSlot with ResultsLinks().showBreakdown and the label "The annual energy breakdown". So the chart depends on a slot that something outside has to fill in. The charting now lives in gui/results/charts.h, which offers ParseAnnualEnergy. Calling that straight from graphical_Click is simpler than keeping a slot alive that only one place fills. With that, the showBreakdown member of ResultsSlots can go, along with its recording in the test fixture. The mainwin chart hook is wired to ShowChart in the same area. Summary_Click should also unload the source form, because switching summary sections leaves the chart's source view stale.

Edge cases: a listing with no breakdown section must not crash. ParseAnnualEnergy should put up a message dialog instead. The viewer test should pin down that graphical_Click still unloads the tabular form. It should also check that only "saveOutput" and "hourly" are recorded, and that exactly one message appears for the hand-made listing.